Pressing the window's close box while an update is being written to the detector just closes the program. The run stops halfway and the detector may not start afterwards. The user should be asked first. Answering no keeps the update running. Answering yes stops it the way End does, the window still closes promptly, and the history records the run as interrupted. A UI test has to be able to press the close box the way a user would.

Today CDahlia_UpdaterDlg::OnClose ignores the event, calls CloseDown and ends with Cancel. So a close box during a Running update drops the run with no warning. I'll make the handler veto when the close can be vetoed, a run is in progress and the user answers no. The question goes through a new injectable askYesNo service so tests can answer it without a real modal. Closes that nobody can answer, such as a signal or an unplugged detector, have to pass Close(true) so CanVeto is false and they go through unasked. The End button is disabled during a run, so it doesn't matter there.

For the test I need a real window-manager close, not a direct Close() call, because Close() from inside wx wouldn't exercise the path a user takes. In this X11 helper file I'm adding RequestClose(title). It opens its own display, walks the root's direct children, and picks the first viewable one whose WM_NAME matches the title exactly. It sends WM_PROTOCOLS with WM_DELETE_WINDOW, then flushes, closes the display and reports whether the send succeeded. The matched window probably needs to be a top-level child of the root, which still needs a look under a reparenting window manager. The test should check that the first request asks and leaves the run going. The second, answered yes, should close within 2 seconds with Cancel, and history should say interrupted and firmware partly written.